A download's transfer list stays empty until the walk of the remote tree has finished, and only then does its plan reach the host all at once. Large downloads should show their jobs as the walk finds them, with each new part of the plan landing at its correct position in the list.

Today `ITransferHost::OnPlanned` takes only a `JobList`, and its comment promises the plan once, before the first job runs. The pane host header follows that: the `planned` handler and the `OnPlanned` override take just the list. It means a download cannot report its jobs while the walk is still going. The engine side probably gets an open queue that takes appended jobs until it is closed. Once a plan comes in parts, a host needs to know where each part starts. Without that, indexes used in `CBatchControl::Remove` or in the transfer list would refer to the wrong jobs.

So `OnPlanned` gets a `first` argument, the index of the part's first job. I prefer this to a separate "appended" callback because a full plan is then simply the case where `first` is 0. The `Handlers::planned` signature, `CPaneHost::OnPlanned`, `ShowInList` and `CTransferList::Planned` all need to carry `first`. The fake test host should resize its plan to `first` and then append the part. The removal test has to offset its indexes by `first`. A queue test should check that an open queue hands jobs out in order, waits for more until it is closed, and holds a file back until its local folder, from an earlier part, has been made.